Every exchange currently pays the full setup cost on its easy handle. The handle is reset, some twenty options are set again, and a fresh libcurl header list is allocated line by line and freed at the end. This adds up for a run of small GETs over a kept-alive connection, on a worker or on a run loop. I want back-to-back exchanges on one handle to redo only what differs between them. A GET that follows a POST, HEAD, PUT, custom method, cancelled transfer or request with its own Accept-Encoding must still go out exactly like a plain GET.

Today `Pool::worker` calls `curl_easy_reset` before every transfer and hands `Transfer::run` a bare `CURL*`. `transport::configure` then sets every option from scratch: protocols, proxy, TLS verification, the SSL, header, write, progress, socket and prereq callbacks, and the HTTP version. It also builds a `curl_slist` by `curl_slist_append` for each field and for the `Accept:`, `Expect:` and `Content-Type:` suppressors, and stores the list on the transfer so `finish` can free it. Most of this is identical from one exchange to the next. Only the URL, the per-transfer data pointers, the header list, the connect time-out, the encoding choice and the method/body options really change.

The handle needs to carry state across exchanges. I'll wrap the easy handle in a small `transport::Handle` that remembers whether it still holds the shared options (`primed`), whether it currently asks for compressed bodies (`decoding`), and the storage for the header lines. `configure` resets and applies the shared set only when the handle isn't primed, and it returns whether it did so. The run-loop driver needs that answer so it can put its own socket callbacks back after a reset. For that same reason, the shared set splits by `HandleUse`. Progress and the open/close/prereq callbacks belong to the worker, and the run loop handles time-outs and sockets itself.

The risky part is deciding when a handle may stay primed. A POST or PUT leaves read callbacks and a request method behind. HEAD leaves `NOBODY`, a custom method leaves `CUSTOMREQUEST`, and a paused-then-cancelled transfer may hold buffered bytes. Clearing each of those individually would be fragile. A handle should stay primed only when it did nothing of its own: a GET with no body that ended with `CURLE_OK` and was neither cancelled nor timed out. `finish` decides that, and everything else falls back to a reset. Accept-Encoding is the one per-request toggle I track explicitly. When `decoding` changes I set `CURLOPT_ACCEPT_ENCODING` to the gzip/deflate string or to null, and after a reset I mark it false, because the reset cleared it.

For the header list I'll stop allocating nodes. The lines go NUL-separated into one string, their offsets go into a vector, and a vector of `curl_slist` nodes is linked to point into that text, all reused across exchanges. The run loop keeps handles in a map and a spare vector, so a handle gets moved. A moved `std::string` with a heap buffer keeps its data pointer, and so does the node vector, but a short string in its inline buffer would not. Reserving 256 bytes forces the heap case. The presence checks for Accept, Expect and Content-Type now happen in the same pass over the fields with `equalsIgnoringCase`. The line-break and colon filter stays as it is. `Expect:` is only needed when there is a body, so it joins `Content-Type:` under that condition, and a bodyless GET head carries neither.

Other code has to follow. The `headerList` accessor on `TransferAccess` goes away, `TransferAccess::run` and `Transfer::run` take a `Handle&`, and the worker keeps one `Handle` for its lifetime. The run-loop driver has to take, keep and recycle `Handle`s rather than raw easy handles. It should also re-set its socket callbacks when `configure` reports a reset, and it probably has to keep a socket's source registered across transfers on a kept-alive connection until libcurl closes it.

The test should run several exchanges on one run loop so that they share a recycled handle. It first records the head of a plain GET, checking for `Accept-Encoding: gzip, deflate` and the absence of `Expect` and `Content-` lines. Then it interleaves POST, HEAD, PUT, a custom method such as PURGE, and a request with its own Accept-Encoding and Accept, each followed by a GET. Every later GET head should equal the first one byte for byte, and each non-GET should reach the server with its method and body intact.